The test helpers can only build one kind of synthetic map: all ocean (terrain 10), with plains on the tiles listed. Upcoming tests of the fertility ratings and terrain-rule lookups need maps where every tile is some other terrain. Add a way to build a single map entirely of any chosen terrain byte, with fertility and ownership left at 0. Building sea-with-land maps must keep working exactly as before.

Today seaWithLand calls makeLayout, sets flatEarth, and writes a six-byte record to every tile of map 0. That record hard-codes terrain 10 and zeroes the other five bytes. It then sets byte 0 to 1 on each listed land tile. The fill loop is the part I need for other terrains, so I'll pull it into filledMap(version, width, height, flat, terrain). It writes {terrain, 0, 0, 0, 0, 0} per tile and leaves the header's seed as makeLayout sets it.

I'll then rewrite seaWithLand as filledMap(..., 10) followed by the land loop. Since it no longer holds a local map reference, the land loop will reach the map through layout.maps[0]. Its output should stay byte-for-byte the same. I prefer this to adding a terrain parameter to seaWithLand, because a "sea" helper that isn't sea would be misleading, and callers that want no land shouldn't have to pass an empty list. The header needs a declaration and a comment next to seaWithLand's. A test should pin two things: every tile of a filled map carries the given terrain byte with its other bytes at 0, and seaWithLand still produces the same layout it did before.